The number of whitelist entries that were configured, whether or not they compiled, is private to the settings code. Only the count of compiled entries is exported. Anything outside that file, such as tests or a settings report, cannot tell a whitelist that is in force but entirely broken from no whitelist at all. That count should be visible next to the compiled count, and the header should say which of the two decides whether the whitelist applies. The comment on client wildcard conversion also claims every non-'*' character stands for itself, which is not true.

Right now `AddSSLClientRegexp` bumps a file-static `s_nSSLClientEntries` for every entry before it tries `regcomp`. `ResetConfigSettings` clears that counter. `IsSSLClientCertificateAllowed` returns 1 at once when it is zero. The header exports `m_aSSLClientRegexps` and `m_nSSLClientRegexps`, and describes the latter only as "entries in m_aSSLClientRegexps". Code outside this file sees zero compiled entries in two cases: when no whitelist was configured, and when every configured entry failed to compile. Those two cases behave in opposite ways: the first allows everyone, the second refuses everyone. I want the configured count to be a global `m_nSSLClientEntries`, declared beside the compiled count, with a header comment that spells out which count decides. I am not deriving the answer from `m_nSSLClientRegexps`, because that count is exactly what loses the difference. The logic in the three functions stays as it is; only the name and linkage change.

Other code that reads the compiled count to decide whether a whitelist exists probably needs a look, since it should switch to the new count. Any test fixtures that reset state by hand rather than calling `ResetConfigSettings` should also clear `m_nSSLClientEntries`.

The comment on `WildcardToRegexp` needs to match what the conversion really does. It escapes `. ^ $ + ? ( ) [ {` and the backslash, and turns '*' into a match-anything. Everything else is copied unchanged. ']' and '}' still match themselves, because nothing can open a bracket or a count. '|' stays an alternation, so an anchored "a|b" matches subjects starting with "a" or ending with "b". A test should cover three things. Configuring only an invalid pattern leaves `m_nSSLClientEntries` at 1 and `m_nSSLClientRegexps` at 0, and the whitelist refuses every name. A reset zeroes both counts. The '|' case behaves as the comment describes.